The sub oscillator and the noise oscillator each compute an exponential on every sample they render. The sub converts its pitch to a frequency, and the noise converts its transposition to a playback step. Most of the time the pitch does not change from one sample to the next, so almost all of this work is wasted in the per-voice render loop. Per-sample cost should drop when the pitch holds steady. The output must stay exactly the same, and the existing simpler call forms must keep working.

Right now subIncrement builds a pitch from sub.fine, voicePitch and sub.octave and passes it to pitchToFrequency, which calls std::exp2 of (pitch − 69)/12. The noise side calls std::exp2(transposeSemis/12) inside noiseStep. renderSubSample and renderNoiseSample call these once per sample for every voice. Unless something is modulating pitch, the input is identical each time, so both paths recompute the same power of two over and over.

My plan is a small memo object in OscillatorMath.h. It stores the last semitone value and its ratio, and it only calls exp2 again when the input differs. It starts as NaN, so the first call always computes, and a NaN input never compares equal, so it is always computed and still gives NaN, matching today's result. The sub path should pass pitch − 69 to the memo and multiply by tuningHz. That matches pitchToFrequency's formula, and subtracting 69 before the memo lookup performs the same float operations in the same order as computing inside pitchToFrequency, so the result is the same to the last bit. I could cache the whole frequency or the whole increment instead, but then the cache would also have to track tuningHz and sampleRate. Memoizing only the exponential keeps the cache key to one float.

Each voice needs its own memo for each source, so BrimlarkVoice gets subPitchRatio and noiseTransposeRatio members, and renderSources passes them through. The existing overloads stay and build a fresh local memo, so callers that don't pass one keep their behaviour. Tests should confirm that the memoized results match the plain ones over a sweep of pitches, that a repeated pitch returns the cached value, and that a changed pitch recomputes.